A screen reader announces a board cell as its cell name, then "fila N, columna M", then "valor" and the digit. Every cell move repeats all of that. The spoken name should be shorter: the row, the column, then the digit alone or "vacía", with ", fija" kept for given cells.

Right now CeldaVista::NombreAccesible builds the name from three parts. First comes the cell's name from tablero::Nombre(indice). Then come the row and column from tablero::Fila and tablero::Columna. Last comes either "vacía" or "valor " followed by the trimmed value. For a fixed cell it adds ", fija". The cell name says the same thing as the row and column, and "valor" is padding before the digit. A player who moves with the arrows hears every name in full, so the extra words slow play down. I will build the string from the row and column only, and put the trimmed value straight after them.

The trimmed value is still what tells "vacía" apart from a digit, so a value of only spaces still reads as empty. Fixed cells keep the ", fija" suffix. Any test that checks the accessible name of a cell needs new expected strings. A test should check an empty cell, a filled cell and a fixed cell, and that neither the cell's name nor "valor" appears anywhere.